Two gaps in the string utilities. First, search as the user types matches only by case. "übung" does not find "Übung" if the accents differ, and a query in lowercase Greek with accents does not find text in all capitals, which Greek writes without accents. Second, text received from outside goes into log lines and terminals raw. It can carry newlines, escape sequences or invalid bytes, and it can be long. We want a short printable excerpt that stays on one line.

Today the header offers lowercaseString, uppercaseString and caseInsensitiveCompare. These handle case but leave accents and combining marks as they are. I will fold with ICU: first default case folding, which also turns "ß" into "ss", then NFD decomposition, then drop every code point whose type is U_NON_SPACING_MARK. Most card text is ASCII, so I add a fast path that only lowercases A–Z. If normalization fails, the case-folded string is returned. Tests should cover Ü/ü, ΣΟΦΙΑ against σοφία, straße against STRASSE, the ASCII result, and finding a folded query inside a folded text.

For log excerpts, sanitizeUTF8 is the nearest existing helper, but it swaps bad bytes for U+FFFD and passes control characters through unchanged. I will decode with U8_NEXT and stop before any character whose end would go past maxBytes, so a cut never splits a character. I write \n, \r, \t and \\ as escapes, C0/C1 controls, DEL and invalid bytes as \xNN, and handle U+2028/2029 as well. A cut ends with "… (N bytes)", N being the whole input size. The tests should confirm that the result never contains '\n'.